The settings-file fuzzer checks on every input that writing the settings out and reading them back settles. That check reads two whole settings files, many times the work of a typical input, so it slows the run. It should run less often, still catch round-trip faults, and still reproduce the same way for a given input.

Today the harness reads the input with readSettings. It then always builds text with settingsText and runs two rounds of reading that text into a fresh IniReader and Settings. Those two whole-file reads outweigh the first parse of a typical input, so most of the time goes to the check and not to exploring new inputs. I do not want to drop the check: it is what catches the case where a value ending in a double-byte lead byte swallows a CR. Instead I gate it on fuzzSampled(data, size, 4) from the shared fuzz_limits.h, so it runs on one input in sixteen. Because the choice comes from the input bytes and not from a random source, it is deterministic, and a crashing input reproduces.

When the check is off, I skip building the text at all and leave it as an empty string. The loop condition also tests the flag, so none of the work happens. The other harnesses are moving onto the same shared header, so this one should use it too and not define its own helper. A test should confirm two things. A sampled input whose round trip fails still aborts every time it is replayed. An input that is not sampled does not call settingsText.